The grid effect source files each carry their own private copies of the same small helpers: clamping the loop bounds to the grid actually drawn, computing a random shake offset, and a thin wrapper around the autorelease-on-init step in every factory. The copies are identical today, but nothing keeps them that way, and a fix to one (for example, to bound clamping) can silently miss the other file. I want a single shared definition of this behaviour for all grid actions, with the 3D and tiled effects behaving exactly as they do now.

In this file the anonymous namespace holds three helpers besides the constants. `vertexBounds` takes the action's size and the `LKGrid3D`, and clamps each dimension to zero or more and to no more than the grid's own size. `shakeOffset` returns zero for a non-positive range and otherwise `rand() % (2 * range) - range`, computed in `long long`. `created` just forwards to `autoreleasedIfInit`. The tiles file has near-copies: `tileBounds` with the same body over `LKTiledGrid3D`, an identical `shakeOffset`, and the same `created`. Every effect's `update` other than `LKFlipX3D` and `LKFlipY3D` calls one of the bounds helpers with `m_sGridSize`, and every `create` goes through `created`.

The problem is the duplication, not any wrong output. The bounds logic depends only on the action's `m_sGridSize` and the grid's `getGridSize()`, and both are available to `LKGridAction`. So the natural home is a protected const member on that base class taking an `LKGridBase*`, which covers both the vertex grid and the tiled grid with one body. Because it reads `m_sGridSize` itself, the callers stop passing it in, and nobody can pass some other size by mistake. I considered keeping a free function in a shared internal header. But the bounds depend on the action's own state, and the base class already owns `m_sGridSize`, so a member fits better.

The shake offset has no dependency on the action, so I make it a public static on `LKGridAction`, with the comment that it returns a value in [-range, range). Inside `LKShaky3D::update` the unqualified call will probably resolve to the inherited static once the file-local one is gone. That holds if `LKShaky3D` derives from `LKGridAction`, which I should confirm. In the tiles file the free function `shakeQuad` is not a member, so there the calls need the `LKGridAction::` qualifier. The base implementation needs `<cstdlib>` for `rand`.

The `created` wrapper adds nothing over `autoreleasedIfInit`, so every factory calls that directly. The argument order is unchanged: the object is constructed, `initWithDuration` runs as the second argument, and the result decides whether it is autoreleased. Where the longer argument lists push past the line width, I wrap the call.

The edge cases carry over unchanged because the bodies are copied verbatim. A negative action size clamps to zero. An action size larger than the grid that is actually attached is capped to the grid's size, so a grid the effect did not create cannot be overrun. The `!grid` early return still precedes the bounds call in every `update`. The loops keep their own inclusive or exclusive limits: vertex effects loop `<= columns`, `LKLiquid` loops `1..columns-1`, and tile effects loop `< columns`. Only the source of `columns` and `rows` moves. The float-to-int truncation is also the same.

A test should pin down that bounds clamp to the smaller of the action size and the attached grid size, in both the vertex and tiled cases, including a zero or negative action size. It should also check that the shake offset is exactly zero for a range of zero or less, and always falls within [-range, range) for a positive range, including a large range near INT_MAX where the `long long` span matters. Finally, a factory smoke test should confirm that each `create` still returns an autoreleased object on success and null when initialisation fails.